Exporting the shown history span runs its background work through QThread::create. Under Qt 5 that goes through std::async, whose thread-local variables make the built program import symbols from the dynamic loader itself. The export should still run off the GUI thread, but without that loader dependency.

Today HistoryPage::exportShown starts the save by handing a lambda to QThread::create. The lambda captures this, the journal path, the file and the time bounds, and the result goes into exporter. Under Qt 5, QThread::create is built on std::async, and std::async brings in thread-local state. That is what makes the binary need the dynamic loader as a direct import. Nothing is wrong with the export logic itself. The problem is only the mechanism that starts the thread.

I'll add a small final QThread subclass that stores a std::function<void()> and calls it from run(). The call site can then keep the same lambda and construct this thread instead, so the capture list and the body stay untouched. I prefer this over pulling the body into a named QThread subclass because it keeps the change to a single line at the call site. Whatever else uses exporter (starting it, cancelExport, the finished handling, deletion) should still work, because the object is still a QThread, but it needs a quick check. A test should confirm that the export still writes its rows and reports errors, and the linked binary should be checked for the loader import.